A listing of every result can hold a million rows or more. Each row carries its own copy of its setup, sector and creator database names, even though a fill meets only a few distinct names. That repeated text is a large share of the listing's memory. Rows of one fill should share their name texts. Every row must still show exactly the setup, sector and creator database that reading that result alone would give, and the existing listing tests should keep passing.

Today each listed row holds its setupName, creatorName and sectorName as plain std::string values, filled per row from the result's fixed-text fields. The fill currently reads every itr field but the memos, so the name texts are probably copied into each row one by one. With a handful of setups and sectors spread over a million rows, nearly all of those strings are duplicates. I plan to make the row's name a small handle over a shared, immutable string. It still reads as the std::string it stands for, so cells, comparisons and c_str users keep working. The fill keeps one copy per distinct text and hands that copy to every row showing it.

The risk is a mix-up: a row ending up with another row's name, or a name cached under the wrong key. A per-row refresh in the listing window rewrites a row's names in place. That path now writes through str(), and it still needs a look to make sure it cannot change a text that other rows share. Empty names should stay cheap, with no allocation. Releasing a row should drop its share rather than clear the shared string.

The test should build a listing over the written results. For each row, it reads the same result alone with ReadResultRow and checks that setup, sector and creator match FixedText of that lone read. It should also check that the fill really met several distinct names (at least four setups and two sectors), so that sharing is actually exercised and not trivially correct.